If a program using the console library ends in plain stream mode while high intensity is still on, the terminal is probably left bold, so whatever the shell prints next is bold too. On exit the terminal should return to normal intensity, and this needs a test.

The demo program picks a scenario from its mode argument. The existing "stream" mode never ends with attributes still set, so no scenario covers the case I need. I'm adding a "stream-bright" mode that writes a normal line with con_writeln, then calls con_high and writes "bright at the end" with con_write, with no newline and no reset. The program exits while bold is active, before any con_clear, so it is still in stream mode. The fix itself, restoring normal intensity at shutdown, probably belongs in the console's teardown code, which still needs a look.

The terminal test starts the demo under a pty and waits for exit. It checks that the exit code is 0 and that row 2 holds "bright at the end". It also checks that a cell of that text is bold, using pty_cell_bold(s, 1, 2), so the attribute really was applied before exit. Finally it checks that pty_terminal_oddities reports nothing left behind. I'm also adding that oddities check to the plain stream test.